The mailer test helpers and the net tests each keep their own copy of the "listening socket on 127.0.0.1 whose queue is full" code, and the two copies have already diverged. Both should use one shared loopback helper, so that future fixes reach every test that depends on it.

The mailer's smtp_peer header declares `SilentListener`, and its implementation binds to 127.0.0.1 on a kernel-chosen port, calls `listen(fd, 0)`, and then opens non-blocking connects until one stays pending. The net test file has a nearly identical private `Listener` with a `fill` flag, a backlog of 8, an `Accept()`, and a string-returning `port()`. The two differ in how they fail: one throws, the other uses EXPECT. I want a single `Listener` in the testutil namespace, living in a shared support file, with a silent mode and a normal mode. Its `port()` should return an int like `SilentListener`'s does, so the SMTP and postprobe tests keep passing ints.

In this header I remove the class, include the shared header, and drop the socket includes from smtp_peer's implementation. Call sites change to `Listener silent(Listener::kSilent)`, and the net tests wrap `port()` in `std::to_string`. One thing to get right in the shared version: when the queue never fills, the constructor should close the filler sockets and the listening socket before it throws, because the destructor won't run. The existing timeout tests already cover the behaviour that has to hold: a connect to a silent listener ends with "connect: connection timed out".